The side-file test breaks under Windows. It compares the relative measurement path with a fixed slash-separated string, but Windows joins path parts with its own separator. The test should check that the resolved path names the same file on every system, so the suite passes on Windows as it does on POSIX.

Today the test expects measurementFilePath("/home/a/x.dat", "mess/bass.txt") to give exactly "/home/a/mess/bass.txt" as a string. Because the relative name is resolved against the parameter file's folder, probably through a std::filesystem join, a Windows build can put its preferred separator between the parts. The string then differs even though it names the right file. I could force forward slashes in the function, but elsewhere in this port other code keeps the native separator, for example the ini path test, which now joins with preferred_separator. So I want the test to compare meaning, not spelling. Comparing std::filesystem::path objects does that, and I note in a comment why the comparison is done that way.

The absolute case ("/tmp/hoch.frd") and the empty case involve no join, so those stay as exact string checks. The test should still pin down that a relative name resolves beside the parameter file, that an absolute one passes through unchanged, and that an empty one stays empty.